The text box keeps its appearance and behaviour options (length limit, masking and mask character, caret, scroll arrows, wrapping, maximum lines, line centring, and the frame, background, text and selection colours) as loose members mixed in with its runtime state such as caret position, scroll offsets and laid-out lines. That makes it hard to see which fields callers are meant to set and which the widget manages itself. The options should be grouped as one configuration that callers fill in, with every piece of behaviour left exactly as it is now.

Today the text box reads its options straight off its own members. replaceText truncates to lengthLimit unless it is -1 and builds displayText from maskChar when masked is set. activateCaret and onKey branch on caretEnabled. getTextRight and layoutLines consult arrowsAllowed. The layout loop wraps only when wrap is set, enforceLineLimit and typedCharacter use maxLines, lineX checks centreLines, and render uses drawFrame and the colour fields. Those same members sit beside caret, caretActive, xOffset, lines and maxLineWidth, which the widget owns and changes as it runs. A reader of the class cannot tell the two kinds apart.

The problem is one of structure, not a visible bug. Nothing marks the caller-facing options as a unit, so setting up a box means assigning a dozen scattered fields, and it is easy to confuse a tuning option with internal state. I am gathering the options into one member, config, and having every use site read config.lengthLimit, config.masked, config.wrap and so on. The application class gets the same treatment: useDepthBuffer, windowTitle, creationWidth and its other startup options move under config there too, so both classes follow one convention. I considered adding a setter for each option. That would spread the options even further and add many small functions. A plain aggregate lets a caller build the whole setup in one place and hand it over. I am also keeping runtime state out of it. caretActive stays separate from config.caretEnabled because one is a choice and the other is current state.

This is a rename at every read, so every comparison has to come across unchanged. insertCharacter still casts the limit to uint32_t, so a lengthLimit of -1 still becomes the largest value and allows insertion. paste still maps -1 to kUnlimitedPasteLength. enforceLineLimit still returns early for -1 and still drops the hard break that ends the last kept line when maxLines is above zero. Enter still inserts a newline only when maxLines is not 1, and paste still cuts at the first newline when it is 1. initDeviceObjects still reserves 240 vertices when maxLines is -1 or 4 * maxLines exceeds 236, and otherwise 4 * max(0, maxLines). Because that size is fixed when device objects are created, changing config.maxLines afterwards probably will not resize the buffer. That is the same as before, but callers should fill in config before the device is set up.

Masking goes through config.masked in every path: clipboardKey refuses Ctrl+C and Ctrl+X, readOnlyKey skips codes 3 and 24, and copySelection returns early. I need to route all of them through the same field so none keeps reading a stale member.

Outside this file, the header has to declare the grouped type and drop the loose members, and every place that builds a text box and set those fields must assign through config instead. I still need to check each such caller, and the application's subclasses that set windowTitle, creationWidth, iconPath and the cursor flags, since leftover direct assignments will no longer compile.

Tests should show that behaviour has not moved. Text longer than lengthLimit is truncated. A masked box shows maskChar repeated to the text's length and refuses to copy. A box limited to one line ignores Enter and trims pasted text at the first newline. Typing past the length limit is rejected, while -1 allows it. Arrows appear only when allowed and the content is taller than the text area. The selection quad vertex count matches the 240 cap and the 4 * maxLines rule.